Steps too wide for the band factorisation are judged by a Lanczos run started from noise with its smooth part taken out. These steps grow modes that are smooth on the grid, and that start reaches them only once they grow strongly. For Heat1D6th with a = 1 + 0.8 sin(3x + 0.3) on 10001 nodes, steps at four times the first growing one are admitted. Wide-step verdicts should catch that growth. Factorising a growing step should also be able to give up sooner.

Today `rough_noise` gives the Lanczos start: fixed noise minus its three-point average, twice. The aim was to play down the slow modes, which every admissible step keeps near 1. But a step whose reads spread over hundreds of cells grows exactly those smooth modes, so a start that weighs them little misses the growth. I drop `rough_noise`, declaration and definition, and the wide-step measurement starts from `fixed_noise` with its slow part kept. Any other callers of `rough_noise` still need a look before it goes.

The second need is in `BandOrder`. A factorisation only meets a growing mode once it has taken all of that mode's nodes. So if the mode sits near the far end of the order, the failure comes late. I add a `reversed` flag that maps each place q to n − 1 − q after the usual order (a periodic grid is still folded first). Reversing an order keeps every pair's distance in places, so the half bandwidth from `band_half_width` still holds and the verdict is the same. Only the place where a growing step is found, and the factor kept for a passing step, can differ. The flag defaults to false, so existing constructions keep their order.

A kept `BandFactor` must record which order it was built in. Anything that walks the factor, probably `pencil_margin`, must build its `BandOrder` with that flag, or it will pair entries with the wrong nodes.

Tests should pin down the following. `pos` and `node` stay mutual inverses for odd and even n, periodic or not, reversed or not, including n = 1. `step_verdict` gives the same verdict in both orders. `failed_at` is n for a passing step. `pencil_margin` agrees for factors kept in either order. The Heat1D6th case above no longer admits steps at four times the first growing one.